Short or cut-off picture files are currently reported as "damaged" and decoded anyway. A BMP missing its last row comes back as a picture with a damage flag, and a BMP with only its header fails with no specific reason. A file that cannot hold the pixel data its header claims should fail outright with a distinct "truncated" error. Real damage, where the data could have filled the picture but does not, should still be flagged as damage. A BMP whose last row only lacks its trailing padding is whole and should decode cleanly.

Today the BMP decoder treats a file missing its last row as decodable with damage. A header-only file just fails `ok()` without a meaningful error. The PCX decoder, given a 4×4, 8-bit, three-plane header followed by a single data byte, returns a damaged bitmap. That lumps two different situations together. In one, the file is simply too short for what the header promises. In the other, the data is there but goes wrong. A caller can only tell them apart if the decoder checks the available bytes against the minimum the header implies before it allocates anything. The TGA decoder gets the same treatment, using `dataCanHold` with a per-run bound, and `ImageError::Truncated` gets its own text: "picture data truncated".

For uncompressed BMP the minimum must not count the padding after the final row. In the 2×3 24-bit case each 6-byte row is padded out to 8. Dropping 2 bytes therefore removes only padding, and that should decode cleanly. Dropping 3 bytes cuts into a pixel, and dropping 8 removes a whole row; both must be Truncated. A header-only file has zero pixel bytes, so it is Truncated too, and I'll assert that exact error rather than just `!ok()`.

For PCX the bound has to assume the tightest possible runs. Probably that means one two-byte run covering as many bytes as a run count allows. One data byte cannot hold even one run, so it is Truncated. Two bytes could in principle fill the picture, so if they don't, that is damage: `ok()` and `damaged` hold, and `clean()` is false. For the clean BMP case I'll print `problem()` on failure so a regression explains itself. The existing expectations that a bad layout is Unsupported should stay as they are.